Every command-line tool and test driver picks its own exit numbers. Some return bare 0, 1 and 2, and others keep private constants under different names. Scripts and CI that call these programs should be able to count on one agreed meaning for success, failure and usage error in every tool, defined in one place.

This window test driver returns literal numbers. `Fail` prints "FAIL: …" and returns 1, a missing updater argument prints the usage line and returns 2, and a window that completed and closed returns 0. The meanings are the same as in the other tools, but nothing ties them together. A couple of tools even define their own `kExitOk`/`kExitRefused`/`kExitFailed` with the same values under different names. I want one shared header, program/exit_codes.h, that gives `corvane::kExitSuccess`, `kExitFailure` and `kExitUsage`.

Here I only include the header and swap the literals. The values have to stay at 0, 1 and 2, because anything that reads this driver's status, probably a build or test script, must keep working unchanged. Fail-paths that go through `Fail` change once, inside `Fail`, and the early-exit path where the updater program cannot start probably needs a look too. The other tools need the same swap, and their private constants go away. A test should pin the three values and check that running the driver without arguments still exits with 2.